When a step in a test table fails, the failure message names the wrong step: it reports one more than the step that actually failed, for both keyed steps and steps that need no key presses. Failure messages should name the step that failed, numbered from one, so that people can find the failing row quickly. Outputs expected with the `=` exact-letter form should still show the actual value in letters.

Right now `compare` takes a `const TestStep&` and prints `nextStep + 1` as the step number. Both callers pass `table.steps[nextStep++]`: in `settled` when a step was under way, and in the increment clause of the for loop. The post-increment runs before the body of `compare` does, so by the time it prints, `nextStep` already points at the following step and the message reports one too many. I could print `nextStep` without the `+ 1`, but that only works because of how the callers happen to call it, and it breaks as soon as someone calls `compare` differently. Working out the index from the reference's address would also work, but it is awkward. The clean fix is to pass the step index itself. `compare` then looks up `table.steps[step]` and prints `step + 1`, and both call sites become `compare(nextStep++)`, which still moves forward exactly as before.

The `written` text is still the expected text with a leading `=` stripped. `shownLike` probably uses it to format the actual value in the same style, so for exact-letter expectations the actual value comes out in letters. That now matters because the expected-value reader accepts `=` followed by words of the letters 0, 1, X, Z and U. A test should make the first step fail and check that the message says "step 1". It should also make a later step with no presses fail and check that its number comes out right too.